Every native function exposed to scripts keeps its body in a std::function, even when the body has no state at all: a plain function or a lambda with no captures. Each call therefore goes through the type-erased wrapper's indirect dispatch before it reaches the real code. Native calls sit on the hot path of host/Python interop, which elsewhere is being trimmed to avoid per-call overhead. Stateless bodies should be called directly, with no wrapper in between. Bodies that carry state must keep working as they do now, and signatures, names and scalar entry points must stay the same.

Today make_native_function turns any callable F into a std::function<R(A...)> up front, through traits::function. It hands that to object_value_native_function<R, A...>, which stores it as body_. call and the scalar entry both go through body_, so even a free function or a captureless lambda pays for std::function's indirection. Nothing about the class needs type erasure for those cases: the signature is fixed by R and A..., and a captureless lambda converts to R(*)(A...).

I will make the storage type a template parameter, Body, placed ahead of R and A.... Inside the make lambda, which already recovers R and A... from the std::function tag, I check std::is_convertible_v<F, R(*)(A...)>. If it holds, I instantiate with the plain function pointer and static_cast fn into it. If not, I build std::function<R(A...)> from fn as before. The early construction of body goes away, since fn is now consumed in one branch or the other. I could instead always store F itself, but that would stamp out a class per lambda type and drag capture types into the object's layout. A two-way split keeps the instantiation count bounded. Because the two branches name different class types, value becomes an object_value_function* so that set_name, set_independent and make_invokable apply to both.

Edge cases: F whose parameter or result types differ from what traits deduce but still convert, which the is_convertible check handles. Callables with captures, mutable or not, which still go through std::function. Over_scalars and scalar_entry rely only on R and A..., so they are unchanged. The body of call and of make_scalar_entry invoke body_(...), which works the same for a pointer. Tests should register a free function, a captureless lambda and a capturing lambda, and check results, names and scalar-path calls for each.